The installation's texts (Start-menu folder name, uninstall shortcut name, the "installing" status line) and the language recorded for the uninstaller are taken from whatever language is globally current when the installation runs. This happens on the installation's own path and not from the choice the caller made. A silent run, or a wizard whose language differs from that global state, can produce names and a status line in the wrong language. Both runs should make the snapshot in the language the caller decided on, so that everything the run writes and shows agrees with it.

Right now MakeSnapshot fills snapshot.languageId from texts::CurrentLanguageId(), which is hidden global state. Installation::Install and MakeStartMenuEntries then call InstallingStatus(), StartMenuFolderName(printerName) and UninstallShortcutName() with no arguments. Those functions probably read the same global. So the snapshot records one language for the uninstaller while the names are computed from a second read of the global at run time. That run may be on another thread, and nothing ties the two reads together. The wizard texts are becoming explicit-language functions: CheckMessage, DialogTitle, StartMenuFolderName and the others now take an int languageId. The dialog keeps its own m_languageId. This file has to follow.

I am making the language a parameter of MakeSnapshot and using m_snapshot.languageId for every installation text. The snapshot then becomes the single source of the language for the whole run. The alternative is to keep calling CurrentLanguageId() inside Install and the helpers, which only moves the global read around. The snapshot's point is to capture everything on the UI thread before the run starts, so the language belongs in it. RunSilentInstallation gains a languageId argument and passes it through. The dialog presumably passes m_languageId where it builds the snapshot, and that call site still needs a look. With the new signature the compiler will flag any caller I miss. The texts/language.h include goes away here because nothing in this file reads the global any more.

A test should build a snapshot with a language that differs from any global default. It should then check three things: that the Start-menu folder and shortcut names come out in that language, that the status line passed to ShowStatus is in that language, and that snapshot.languageId equals the argument given.